The image and splash tests are split into many small cases that each rebuild the fixture only to check one or two more things. Many assertions are also one-liners that check neighbouring values separately. The suite should be tighter: related scenarios should run as one sequence in a single test, and paired checks should be expressed together. Coverage must stay the same or grow. In particular, opening the toolkit's own menus for editing should be tested after a normal UI load. That shows it takes only the toolkit's UI pictures and no game-folder or splash pictures.

Right now the images group has a separate case, TheToolkitsMenusOpenedForEditingHaveNoGameFolderNorSplash, which starts from an empty fixture. It writes games/mainui/ui/never.png, calls loadUIImages("mainui"), and expects nothing loaded at all and a UI image count of zero. In that fresh state the toolkit's own ui files do not exist, so an empty load list says little. It cannot tell "skips the game folder" apart from "found nothing anywhere". The case just before it, MenuImagesComeFromUiThenTheGameThenTheSplashPictures, already ends with ui/10000.png and ui/10001.png on disk after loading "default". Continuing from there makes the editing scenario meaningful. I clear platform.loaded, load "mainui", and expect exactly those two toolkit files. That proves never.png in the game folder is ignored and no splash picture is picked up. I keep the checks that the splash is hidden and that "No splash images loaded" is reported. The bare UI image count check I drop, because the load list now says more. One thing still needs a look: whether the message log could already hold "No splash images loaded" from the earlier "default" loads, since that would make contains() pass trivially. Splash pictures are present there, so probably not.

The splash group gets the same treatment. AHiddenOrEmptySequenceGoesStraightToTheMenus and AResetRestartsFromTheFirstPictureInTheDark become one case. Its name says both things. I count the refusals of the first part before the reset part starts, so the reset's own traffic cannot disturb the count of exactly one kRefused. Later refusals are already caught by a separate tftest::MessageLog. The manual counting loop becomes std::count over a copy of messages.lines(). The reset part calls prepareSplash(3, 10) and sets the clock itself. I expect it to start from a known state even after the hidden and empty loops, though I should confirm prepareSplash resets everything it relies on.

For paired values I fold the checks into one expression where the values are small and known. The two system textures become systemTexture(kImgOn) * 10 + systemTexture(kImgFont) == 12. Splash count and starting picture become 23. The reset frame's image and alpha become 100. Reset-and-not-hidden becomes one boolean. The three "missing slot returns 0" checks become a loop over kImgOff, -1 and kSystemImageCount. This trades some failure detail for density. That is acceptable because each combined value has only one plausible decomposition with these small numbers. Still, a failure will need a second look to see which half was wrong.

I considered a shared helper or fixture step that pre-creates the toolkit ui files instead of merging cases. But the scenario that makes the point, toolkit files present and the game folder populated, is exactly where the previous test leaves off. Duplicating that setup would be more code for the same coverage.

Edge cases to keep in mind: the freed list after reloading "default" must still be checked before I clear loaded, so the texture-release assertion stays intact. The missing-index loop must keep the negative and one-past-the-end indices, since those guard the bounds checks in systemTexture.

The sibling test files (evaluation, collision, render) are being tightened the same way, with merged cases and combined conditions, so this file should follow the same style. The tests must still pin down five things. System images prefer jpg over png and leave missing slots at zero. Menu images come from ui, then the game, then the splash pictures, and reloading frees the replaced table. Editing the toolkit's menus loads only the toolkit's own ui pictures. A hidden or empty splash goes straight to the menus with a single refusal. A reset restarts at the first picture at zero alpha.